Putting a saved coupon copy back into the hand-off tables is not all-or-nothing. If a record cannot be written, because the disk is full or the table refuses a value, the tables are left holding part of a coupon. If the program is killed partway through, nothing afterwards shows that a putting back was under way. Either way the host or the printer may see a header without all of its items.

A failed putting back should leave both tables empty and the copy still saved. One cut short by a kill should be finished or cleanly abandoned at the next start-up, and the cashier should be told which.

A saved copy should also record whether the printer had already closed the coupon.

Today `SavedCoupons::restore` refuses a copy that already carries the restored mark. It then reads both saved tables and checks that both hand-off tables are empty. It appends the items and then the header, and finally writes the mark and syncs the folder. Between the first append and the mark, nothing is recorded anywhere. An exception from `px::appendRecord` leaves whatever was already appended in the tables. A kill leaves the same state, with nothing to say which copy it came from. Putting items first avoids a header without items, but it does nothing about a partial item list. At start-up there is no way to tell a half put back coupon from a real pending one.

For the failure case I want undo that cannot itself fail for lack of space. So before any append, I call `px::prepareEmptyTable` on both tables, so the emptying is written ahead. On any exception I call `px::emptyTable` on both tables and rethrow. On success I call `discardPreparedEmptying`. I move the reading and appending into a private `putBack` so that both `restore` and the start-up recovery use the same guarded path.

For the kill case I use the coupon journal that already tracks emptying and issuing. It lives beside the saved copies as `coupons.journal` in the parent of `root_`, and a small `journal()` accessor returns it. `restore` logs `restoring(db, key, id)` before `putBack` and `restored(db, key)` after it. The failure handler in `putBack` logs `restoreUndone`. All of this applies only when the copy has a key, because the journal is keyed by coupon. A copy saved without a key gets the rollback but no journal entries. The db falls back to `currentDatabase()` when the copy did not record one.

`finishRestores` then settles each unfinished restore for the database. It opens the header table and calls the tables "ours" if that table is empty or holds exactly one record whose key matches. If the tables are not ours, the host has put another coupon there since. In that case, or when the copy is gone, I mark the restore undone and tell the cashier the copy stays saved. If the restored mark exists and the table is not empty, only the final journal line was lost, so I log `restored` and say nothing. Otherwise I remove any stale mark, empty both tables and put the copy back again. Then I log it and tell the cashier the coupon is pending for printing. The messages are Portuguese UTF-8 lines, like the rest of the cashier text. Redoing from the copy is simpler and surer than trying to complete a partial item table in place.

Separately, `save` gains a `printerClosed` argument, defaulting to false in the header. It is stored as `printer_closed` in the info file and loaded with a default of false, so older copies still load. The hand-off code probably needs this to tell a coupon the printer finished from one it never closed. Callers in `HandOff::finishEmptying`, which should run this before any emptying, still need wiring and a look.

Tests should pin down several things. Make an append fail midway and check that both tables end empty, the journal shows the restore undone, and no mark is written. Simulate a kill after `restoring` with partial tables and check that `finishRestores` rebuilds the coupon and returns one line. Put a foreign coupon in the header table and check it is left alone and reported. Cover a mark present without a `restored` entry. Check that `printer_closed` round-trips and defaults to false when missing.